The busy/resting state of the trial vectors in matchChunk is stored twice. The chunk keeps one flag per vector, but the code first derives a count of leading busy vectors and then rewrites every flag as "index below that count". The trial sums then read that flag array once per vector for every sample. The state really is just a prefix length, so keeping it as an array is redundant and can fall out of step with the count the glide loops use. The trial wet sums and all other results should stay exactly as they are now.

Right now matchChunk works out, for each trial vector, whether it is at rest. A vector is at rest when none of its lanes is moving and loudest plus trialTopOffset for that vector is at or below 0. The result goes into c.trialBusy[v]. A second loop then sets busyVectors to one past the last busy index. A third loop overwrites c.trialBusy so that exactly the leading busyVectors entries are true. trialSums takes a const bool* and, inside trialSumsWith, tests busy[v] for each vector on every sample. It adds the power times expInRange of the arguments when the flag is set, and the bare power when it is not.

So after the rewrite, the bool array holds nothing the count does not already hold. The glide loops are built per count of leading vectors, and the comment says why: so that they hold no per-vector test. The trial sums, though, still walk a memory array of flags in their innermost loop. I want one representation, the count, used by both. An int passed by value is loop-invariant and plainly so, which probably gives the compiler an easier time splitting the loop than flags it has to load through a pointer.

The other option in the code would be to keep the per-vector flags and make trialSums honour a resting vector that sits among busy ones. That brings back a test per vector in the glide loops, and the existing comment says that case costs nothing anyway. A resting vector inside the busy prefix glides from 0 to exactly 0, so its exp arguments are 0 and its gains are exactly 1. Its sum is then power times 1, which is the same as adding the power alone. Treating it as busy does not change the result, so the count loses nothing. I move that comment up to where busyVectors is first declared, since it now explains the single value that everything uses.

Concretely, the Chunk member becomes an int busyVectors with a default of 0, replacing the bool array. The per-vector loop in matchChunk updates a local busyVectors to v + 1 whenever the vector is not at rest, then stores it in the chunk. trialSumsWith and all four trialSums overloads (the clang one and the avx512f, x86-64-v3 and default targets) take int busyVectors, and the branch becomes v < busyVectors. The call site passes c.busyVectors. The old member comment mentioned reductions of 0 and gains of 1 for resting vectors, so any other reader of trialBusy in the project still needs a look and must move to the count.

Edge cases: when busyVectors is 0 every vector rests and each wet sum just accumulates kPower, as before. When it equals trialVectors every vector goes through exp. The restartAtLast reset at the last sample does not depend on the busy state and keeps working as it does now. The default of 0 in Chunk means a chunk that has not been through matchChunk reads as all at rest, not as garbage.

A test should check that the wet sums, and the gains that come from them, match the current output bit for bit in three cases: no busy vectors, all vectors busy, and a resting vector sitting between busy ones. The last case confirms that its contribution is exactly power times 1. The test should run on each dispatch target available on the build machine.